The fast path has no selection under a multiple-testing adjustment such as Benjamini–Hochberg. Pairs chosen under an adjusted threshold should be ordered and cut exactly like the plain one-pass selection. That includes pairs sharing a score at the stop, so the two selections agree.

Today `OnePassSelection::resolve` arranges the selection itself. It reads the passing pairs, `wanted` and the thread count from its private state. It collects the scores shared within the selection plus the stop's score, then counts through the ranking's keys where each tied group lies. `Candidate` is also private to that source file. An adjusted selection needs the same arrangement, but from its own list of passing pairs and its own p-value threshold. Copying that tie logic would let the two selections drift apart.

So I will lift the work into a free function declared in this header. It takes the ranking, the class terms, the gene count, the passing candidates, `wanted`, the threshold and the thread count. It returns the selected pairs and the count of pairs without a p-value that share the stop's score and come before it. `Candidate` moves here with it, and `resolve` should become a thin wrapper over it. The cut happens only when the number of passing pairs is at least `wanted`. A test should check that the one-pass selection is unchanged, that ties at the stop are arranged the same way in both selections, and that pairs without a p-value at the stop are counted.